The reservation code names the workstation user who reserves an order number a "holder". In this domain the person who reserves a number is whoever pulled the order from Pending.fil. The word "holder" hides that link and reads oddly beside "pull" everywhere else. Rename the concept throughout the reservation code, its callers and the order-pull tests so it says "puller". Behaviour and the reservation file format must not change.

Today a reservation records a user at a workstation as a Holder. That is a logOnName plus a host, filled in by holderHere from gethostname. It is what pullOrder reserves under and what dropPulledOrder and saveOrder release with. scanForNumber's ReservationUse also compares r.holder against it so the puller's own reservation is skipped. The only way a reservation comes into existence is a pull, so "holder" is an abstract name for something that has a precise meaning here. I want the type to be Puller, the factory pullerHere, the Reservation field puller, the ReservationUse member puller, and reservationHolderText to become pulledByText. A type alias kept for the old name would leave both words in circulation, so I rename outright.

This is purely nominal. The encoded fields keep their order: file number, logOnName, host, date. The release match still compares columns 1 and 2 against logOnName and host, and the defaulted equality stays member-wise. The existing tests therefore need only the identifier updates: pullerHere(kUser) when building the expected Reserved.dat line and when reserving in the recovery test, and reservedBy->puller.logOnName in the cross-process check. Those expectations on exact file content and on who holds a number are what pin the behaviour. Anything else referring to the old names, such as UI code formatting the "by … at … since" text, probably still needs a look so it compiles.